On Windows, the signer's confirmation and PIN dialogs are not localized. They should appear in the language the caller requests, or in one of the user's system languages when no match exists, so people are not asked to approve signatures in a language they may not read.

Right now open_prompts takes no arguments and builds a dialog_prompts with no language. require calls dialog_for with only the prompt kind and the sign_prompt, so the dialog title and body are built the same way whatever language the caller or the user wants. I want open_prompts to take a language string_view and turn it into a translation with choose_translation, passing in user_languages() so it can fall back to the system's preferred languages. The resolved translation goes into the dialog_prompts constructor and is stored as language_. require then passes it to dialog_for. I do the resolution once, at construction, rather than on every prompt, so one session keeps a single language.

dialog_for and choose_translation probably need a matching signature change elsewhere, and every caller of open_prompts needs updating. The translation now comes before the ask_function in the constructor, so tests that inject a fake ask must pass a translation as well. A test should check that the fake ask receives a localized title and body, and that an unknown language resolves to a user language or a default.